A trial file can produce estimates that make no sense, for example a genotypic correlation of 1.1268. Today the command-line tool reports no problem in this case: the trial's flags come back empty and nothing goes to standard error. The tool should run the same data checks on trial estimates that the interactive program runs on typed data. It should list any failure in the JSON output under a dataChecks entry and print it as a warning in text mode. Users who script the tool need to learn that the estimates they are about to build an index on are not valid.

In the worked trial, yield and height give an estimated G(1,2) of 7.13888888888889. The square root of the product of the diagonal terms is only 6.33553, so the implied correlation is 1.1268, which is not a valid correlation. Right now the trial tests state that this passes unnoticed. For `--kind trial --json` the root keys are only "messages" and "trial", `flags` is expected to be empty, and the text run expects nothing at all on errorOutput. The tool has been silent about an estimate that cannot be correct.

The fix is to run the same data checks the interactive program runs and to report them through the command. I want the rules to stay in one place, so I will use the shared DataChecks / LoadDataChecks / RequestDataChecks code rather than write a second checker inside the command. A failed check then appears in two places. It appears in the trial's own `flags`, with id "G-correlation", because the trial analysis is what found the problem. It also appears in a root-level `dataChecks` array, whose entries carry a `check` field with the same id. In text mode each problem becomes one "Warning: …" line on errorOutput. The sentence for the trial case names the traits, for example "traits 1 (yield) and 2 (height)", and gives both numbers with the √ and · characters.

The tricky part is duplication. If an index is built on the trial, the request's data checks already report the estimates' problems, and the trial's flags would report them a second time. So while building an index, any trial flag whose id is a data-check id should be left out of the warning text. When the command runs only the trial kind, the flag itself is the warning, so it stays.

This also affects the test that compares an index built from `--trial` with the same index built from the P and G grids written out as text. Both runs now fail the same check, but the wording differs: the trial's sentence includes the trait names and the grid path has no names to give. A whole-object equality would therefore fail for a reason that does not matter. The test should confirm that each side has exactly one data check and that the `check` ids match. It should then remove `dataChecks` from both objects and compare the rest exactly, just as it already removes `trial`.

Elsewhere, the fixture moves into a shared header, and the IndexCommand source changes to read input through DataSetInput and to write output with a checked flush. Those are separate cleanups that happen along with this work. Here the important thing is that the JSON key order stays alphabetical, so "dataChecks" comes before "messages" and "trial".

The tests should fix these points. For the trial kind, the root keys are exactly dataChecks, messages and trial. There is exactly one flag and exactly one data check, and both have the id G-correlation. In text mode errorOutput holds exactly the one warning line, with the exact figures, and contains no CR characters. The trial-built index and the grid-built index report the same check and are otherwise identical.